The CAPI_F412 header does not follow the project's formatting style. The access specifiers sit at column zero, and the VerifyRun declaration wraps even though it fits within the line limit. The header should match the formatter's output so that style checks pass and later diffs stay free of whitespace noise.

Today the header puts `public:` and `private:` flush left. The formatter configuration probably wants access modifiers indented by two spaces inside the class body. VerifyRun is split across two lines, a wrap that was probably made for a narrower column limit. The fake device test helper has the same problem: getStructVersion, request, and the snprintf calls in readRegisters and writeRegisters wrap early, and a trailing comment is misaligned. All of this points to the line limit being wider than the code was formatted for. I will probably reformat the header and that helper together.

I'm making this a purely mechanical whitespace pass, so declarations, override specifiers and comments stay identical. I want to avoid hand-editing toward a guessed style. Running the project's formatter gives output the check accepts. No behaviour changes, so there is nothing new to test. The existing tests only need to build and pass unchanged, and a formatter check on these files should report them clean.